The network item's icon lookup in TVelmoraFileView::GetImageIndex owns a raw item id list and frees it by hand with CoTaskMemFree after the ShellFileInfo call. Elsewhere the codebase now keeps shell-allocated id lists in a shared owning handle. This spot should do the same, so ownership is clear and future early exits cannot leak the list, with the icon behaviour unchanged.

At present GetImageIndex declares a bare LPITEMIDLIST, fills it with SHGetSpecialFolderLocation for CSIDL_NETWORK, and passes it to Images->ShellFileInfo with SHGFI_PIDL. It then calls CoTaskMemFree before it checks the result. This works today only because there is no exit between the allocation and the free. Any return or exception added in that span would leak the list. Pidl's TPIDLOwner is becoming an alias of the shared item-id-list handle in the framework's Handles header. That handle closes with CoTaskMemFree and offers put() for out-parameters, so I use it here too rather than writing a second scope guard.

I include framework/Handles.h, hold network in the handle, and pass network.put() to the shell call. The null check keeps working through the handle's explicit bool conversion. I read get() for the cast to const char*. The manual free goes away, since the handle's destructor frees the list on both the success path and the failure return. When SHGetSpecialFolderLocation fails and leaves the slot null, nothing is freed. A test should check that the "/" item still gets the network icon index, and that a failed lookup leaves ImageIndex untouched.